Queued print jobs, such as a cash-drawer kick, should be sent when the main window does its periodic printer pass. Today that pass has no link into the printing code, so jobs can sit in the queue. Jobs should reach the device when that pass runs.

The main window has its own `mgrPrinters` step. On a cashier station that owns a printer, it should show who is logged in and the station status, then run the print queues once. The printing module builds and drains the queue on its own. What seems to be missing is the link between the two. I don't want the main window to reach into the printing code directly. So the printing side should fill in the `mgrPrinters` hook on `Integracoes::instancia()` when it is installed. That keeps the dependency going one way and lets each side be tested alone. It is worth checking how the main window calls that hook and what happens when it is empty.

The test needs a printer and a queued `TipoGaveta` job. It also has to clear the hook to nullptr first, so a leftover value cannot make it pass. It then pins down three things:
- installing printing sets the hook;
- one call to the hook empties the queue;
- the device file receives exactly the drawer bytes `100401`.

A separate main-window test should pin the labels and the single queue run.